The derivative benchmark measures only throughput. It times value, first-derivative and second-derivative code over independent inputs, alongside the C++ references, and reports first/value and second/value ratios. The integrators call these functions in a chain, one stage after another, and each argument depends on the previous result. Independent calls can overlap in the pipeline and hide latency. I want the benchmark to also time each generated function when every call waits on the result of the one before, and to report the first/value and second/value ratios for that case.

CompareDerivatives currently fills inputs.x and, inside the state loop, times three passes over the generated value, first and second functions and then the C++ reference passes. It accumulates tValue, tFirst, tSecond, tCppFirst and tCppSecond and turns them into nanosecond counters and ratios. No call's input depends on an earlier output, so the CPU can run many evaluations at once. The work on skipping derivative terms for constant operands shortens dependency chains, and that gain probably shows up more in latency than in throughput. Here that is exactly what goes unmeasured.

I add three more timed loops after the existing ones, using three new durations. In each loop I build a six-element argument array from x, but the first component is x[0] + 0.0 * y, where y is the previous call's result. That makes the data dependency real without changing the value for finite y. The calls are value(nullptr, c, 1), first(nullptr, c, 3) and second(nullptr, c, 5), matching the counts the other passes use. y carries over between the three loops and is added to sink so nothing gets optimised away. One edge case: if some result were infinite or NaN, 0.0 * y would poison x[0] in every later call. The test formulas probably stay finite, but it is worth checking the inputs. I chose the 0.0 * y trick over an opaque compiler barrier because it keeps the dependency visible in the arithmetic the benchmark actually times.

Two counters report the chained ratios, first/value_chained and second/value_chained. The existing counters stay as they are. A quick run should show both sets of counters, with chained ratios that are plausible and non-zero.